When a sandbox refuses both unshare and close_range, the snapshot has to copy a source in the process's own descriptor table. A connection the host already holds on the same database shares that table's locks, so it can roll back a hot journal while the copy is running, after the main file has been copied torn. The journal copy is then spent, and the snapshot may come out wrong or broken. The snapshot should notice this and copy the source again, so that it always reads the last commit, whichever way the journal was ended.

The snapshot copies the main file first, then the journal beside it. The copy-step hook fires at CopyStep::kMainCopied, between those two reads. When a thread can get a descriptor table of its own, the copy holds locks the host's connections respect. When unshare and close_range are both refused, as some sandboxes do, the copy probably falls back to the caller's thread and the process's table. POSIX locks belong to the process, so a connection the host opened itself does not see the copy's lock. It treats the journal as hot and rolls it back while the copy is under way.

The main file copied before that rollback is torn, and the journal read afterward no longer matches it. The host's connection ends the journal according to its mode. By default it deletes it. In exclusive locking mode it zeroes the header. With journal_size_limit set to 0 in exclusive mode it empties the file. The snapshot code probably has to recognise all three as a spent journal and copy the source again from the start, rather than pair a torn main file with nothing or with a dead header. I will check that part of the snapshot code directly. The fix itself belongs there; here I pin the behaviour down.

Refusing the syscalls with a seccomp filter cannot be undone and would change every later test in the process. So each case runs in a forked child that sends a short text back through a pipe. InAChild returns that text, or "the child said nothing" if the child exits without writing. I considered running the filter on a thread instead, but the point is the process-wide fallback, so a fork is the honest setting. Before forking I probe whether a filter can be installed at all. If it cannot, the test skips rather than fails. Any complaint from the probe fails the test outright, since a half-working filter would prove nothing.

Inside the child, the hook opens the host's connection only once, at kMainCopied. It applies the case's settings, none of which reads the file, and then counts rows, which triggers the rollback. It records whether it ran in the caller's thread by comparing gettid with getpid. That check makes the test break loudly if the copy ever moves to another thread here and the case quietly stops testing what it claims. The connection stays open until the snapshot is built, as a host would keep it. It is closed afterward so the exclusive lock does not outlive the child's work.

Each case gets its own file name, in a folder anyone may write, so the source is read raw. LeaveHotJournal sets up 500 rows of pending change over 50 committed ones. A wrong pairing would therefore show up as a row count other than 50, or as an exception whose text ends up in the child's report.

The test expects the exact report "read in the caller's thread", then "rolled back by the host", then "copied 50 rows". It also expects the source itself to still read 50 rows, and the output folder to be empty afterward, so no copy's folder is left behind after a retry. The new includes cover std::function, std::vector and the two refusal helper headers.